Several test files each carry their own private copies of the same small file helpers. They read a whole file into a string, write a string to a file, open a temporary stream with given text, and read back what a stream holds. The copies differ in name (Contenuto, Scrivi, Leggi, Testo) and slightly in how they work, so each new test tends to grow yet another one. I want these tests to share one common set of helpers, so reading and writing fixture data looks the same everywhere and is defined once. No test should change meaning.

Today the LUT test file defines two helpers in its anonymous namespace. Contenuto opens a file in binary mode and returns its bytes through istreambuf_iterator. Scrivi writes a string to a file in binary mode through a temporary ofstream. ScriviPassi uses Scrivi to produce the step CSV and its companion _P0.csv. The LUT tests use Contenuto to compare exact byte images of saved tables, including embedded NULs and a 19-byte binary layout. They use Scrivi to plant damaged .LUT files and a CSV without a P0 file. Other test files hold near-identical copies. The conversion tests and the path-building tests each have a Leggi that streams rdbuf into a stringstream. The section tests have a FILE*-based Testo and a Contenuto(FILE*) of their own.

The problem is duplication, not a bug. Each copy is small, but they drift. One uses istreambuf_iterator, another rdbuf, and the section version reads back based on ftell. So the same idea has three spellings and at least two names that clash in meaning: Contenuto takes a filename in one file and a FILE* in another. A shared test header under tests/core, TestoDiProva.h, gives one definition of each. LeggiFile and ScriviFile cover whole files, FlussoCon and TestoDelFlusso cover temporary C streams. While I'm there, the same header can also hold the small builders other tests keep rewriting, such as PassoProva for a step from seven ints and ConCRLF for turning line ends into Windows ones.

I could keep the local helpers and just rename them consistently, but that still leaves N definitions. Making the existing helpers inline in some existing support header like MacchinaEsempio.h is another option, but that header is about a sample machine, not file I/O. A dedicated test-support header keeps the concerns apart. In this file the change is then mechanical. I include the header, delete Contenuto and Scrivi, and call LeggiFile and ScriviFile in their place.

Edge cases matter because these comparisons are byte-exact. The binary .LUT expectation holds NULs and high bytes such as \xC0, and the text expectation depends on "\n" not being translated. So LeggiFile and ScriviFile have to keep binary mode and use the full std::string length, not c_str length, just as the removed helpers did. The damaged-file cases write strings built with explicit lengths, like the four-byte headers, so ScriviFile must write every byte. If the shared version silently opened in text mode, Windows runs would break these asserts.

Nothing else in this file needs to change in behaviour. ScriviPassi keeps its output, and the casi table for NomiEIngressiRifiutati only gets folded onto fewer lines. The other test files switch to the shared names in the same pass. Whether this file still needs <fstream>, <iterator> or <sstream> directly is worth a look once the local helpers are gone. ScriviPassi still uses std::ostringstream, so <sstream> at least stays.

The existing assertions are the test. The exact 19-byte binary image, the text rendering "3\n\n1 1.500000\n0 nan\n1 -2.000000\n", and the error strings for truncated files should all pass unchanged through the shared helpers. If any of them changed, the shared helper would be the culprit, not the LUT code.